A TLS session whose socket descriptor sits past what an fd_set can hold cannot complete its handshake. The wait on the socket refuses such a descriptor, and the existing test even pins that failure as expected. Hosts that embed us routinely hold thousands of open descriptors, so on them a perfectly good connection just fails. The handshake, the timed write and the timed read should all work on a high descriptor, and the tests should prove it. While in these tests, I also want the client's verify depth of 1 pinned against real certificate chains.

Right now the socket wait behind the timed handshake, read and write builds an fd_set. It guards against FD_SET writing beyond the set by rejecting any descriptor at or above FD_SETSIZE with WSAEINVAL. The test `HandshakeOnADescriptorSelectCannotWatchFails` codifies that. It dup2s a loopback socket to FD_SETSIZE + 100 and expects `SSLTrans_connect_with_timeout` to return 0 with no SSL object left. The guard protects memory, but it turns a host with many open files into one where TLS simply does not connect.

The real fix is for the wait to use poll on the single descriptor instead of select. That change lives in the session source. A dynamically sized fd_set would also work, but it is non-portable and still scales with the descriptor number. poll takes one pollfd and has no ceiling. With that in place, the old test is asserting the wrong thing, so I am turning it into its positive counterpart.

The new test puts the session on descriptor 1500, which is past an fd_set on common systems. It needs the open-file limit to reach that. If the soft limit is at or below 1500, I raise it to the hard limit. If the hard limit is at or below 1500 too, the test skips rather than fails. Instead of a silent listener, I connect to a `ReverseServer`, the s_server running with -rev. That way the handshake, a write and a read each really wait on the socket. I dup2 the connection onto 1500, close the original, and assert the handshake returns 1. Then a line written through the session must come back reversed. Finally I shut the session down before closing the descriptor.

Sending a line and reading the answer is something several tests want, so I am adding a small helper that writes the whole line with `SSLTrans_write_with_timeout`. It reports a short write as a distinct string and then reads up to the newline. It calls `ReadLine`, which today is defined much further down the file next to the trickling server. I am moving `ReadLine` up, next to the verify callback, so both helpers are declared before any test uses them. The existing trickle tests keep using it unchanged.

The second test pins verify depth. Verifying clients check at depth 1, and OpenSSL's depth counts the intermediates. So a leaf issued by one intermediate under the trusted root should pass, and a leaf under a second intermediate should be refused as a chain too long. I issue int1 under the root, int2 under int1, and a localhost leaf under each. I also concatenate int2 and int1 into a chain file, because the server has to send its intermediates via -cert_chain or the failure would be a missing issuer instead.

Each case gets its own CA directory setup with the recording callback. It checks the handshake result, and that a refusal was seen exactly when the handshake fails. On success it also checks the leaf subject and does a round trip before shutdown. An edge worth keeping in mind is that the callback must not be set to accept. Otherwise the refusal would be masked, and both cases would connect.